Several places in the runtime trim blanks (any character at or below space) from text without needing a new string. Each one carries its own private copy of the same trimming helper. We want one shared, non-allocating trim that returns a view into the caller's text, so the copies can go.

Right now `Trim` builds its result by calling `TrimLeft` and then `TrimRight`, so it allocates twice. Meanwhile the variant/number-parsing code and the type-info code each define a local `TrimBlanks` that returns a `std::string_view`. The variant copy uses `IsBlank`, and the type-info copy open-codes the same `<= ' '` test. I'll add a public `TrimView` next to `TrimLeft`/`TrimRight`. It strips blanks from the front and then from the back using `IsBlank`. I'll make `Trim` just wrap it in a `std::string`, which also drops the intermediate allocation. Then both `TrimBlanks` copies go away and their callers (`ParseLenientDouble`, `ParseTextNumber`, `Variant::AsBoolean`, `StringToSet`, `MakeEnumTypeInfo`) switch to `TrimView`. `TrimView` also has to be declared in the header.

The view borrows from its argument, so callers must keep the source alive. `AsBoolean` already holds the string in a local, which probably covers it. A test should pin down three things: mixed tabs, CR/LF and spaces trim to the inner text; the returned view's data points into the original buffer at the first kept character; and an all-blank input yields an empty view.